The OAuth2 endpoint check accepts plain-http addresses whose host is not really this machine. A URL like "http://127.0.0.1:80@…" or "http://localhost:8080.example…" passes because only the text prefix is compared. It also rejects "http://127.0.0.1" written without a slash or port. Its error wrongly says only https is allowed, when loopback http is accepted too. Separately, the command-line and window programs need one agreed place in the secret store for an application's client secret, so both can find it. Today nothing names that place.

Right now isSafeEndpoint lowercases and compares the URL against "https://" and against a fixed list of loopback prefixes: "http://127.0.0.1:", "http://127.0.0.1/", and the same for localhost and [::1]. A prefix match says nothing about where the host ends. "http://127.0.0.1:80@evil.example/token" starts with "http://127.0.0.1:", so it is accepted, yet the host curl would contact is the part after the '@'. "http://localhost:8080.evil.example" matches the same way. The reverse problem also exists: a bare "http://127.0.0.1" or "http://localhost" has no slash or colon after the host, so it is refused even though it names this machine.

I want to parse just enough of the URL instead of matching prefixes. I'll write a small case-insensitive helper that consumes a prefix from the string_view. An "https://" prefix followed by anything non-empty is accepted as before. Otherwise the scheme must be "http://" and the host must be exactly "127.0.0.1", "[::1]" or "localhost". After the host I allow an optional ':' followed by one to five digits. The URL must then end or continue with '/'. That single rule rejects "@", ".evil.example", "?x=/", "127.0.0.10", an empty port and a six-digit port, with no special case for each. I could add more prefixes to the list, but the forms that must be refused are endless, so a list can't settle the question. I'm not checking the port's numeric range beyond its length. Five digits is the same bound the tests use for "123456".

The two throw sites word their messages differently and both say "not an https address". That is wrong now that loopback http is accepted. I'll add unsafeEndpointMessage(url, what), which names both allowed forms. postForm will pass "tokens" and the browser sign-in will pass "the sign-in", so the wording stays the same in both places. The curl protocol restriction in postForm still keys on "http://" at position zero. That should still agree with the new check, since any accepted http URL begins with the scheme. A mixed-case "HTTP://" would be accepted by the check but then limited to https by that test, which probably makes the request fail rather than go out.

For the client secret, the other program will read it from the secret store instead of the settings file. Both programs need the same key. I'll pull the "oauth2 clientId tokenUrl" formatting into a private applicationKey that oauthStoreKey keeps using. oauthClientSecretEntry then derives the token URL the way oauthLoginOf does: from a known preset, or from the typed URL when the provider is the "other" word or empty. It returns nullopt when either the client ID or the token URL is missing. The entry uses an empty user name, which cannot collide with a refresh token because oauthLoginOf requires a user. This needs <algorithm> for std::equal and declarations in the header.

Tests should pin the new table of URLs. That means accepting "http://127.0.0.1", "http://localhost:8080", uppercase "HTTP://LocalHost:8080/token" and "http://[::1]/token". It means rejecting the '@', trailing-domain, "127.0.0.10", query and long-port forms. postForm must throw a plain Error, not a NetworkError, carrying the exact new message for both a remote http host and "localhost.evil.example".

For the secret entry, the test should check that its host equals oauthStoreKey(oauthLoginOf(job)) and its user name is empty for a preset provider. It should also check that "other" with no token URL gives nullopt, that typing the URL then yields the matching key, and that clearing the client ID yields nullopt again.